Right now a source argument that names a device instead of a file can hang the tool. Examples are nul.mpg, aux.mpg, a path like \\.\x\..\Q:, a named pipe, a FIFO, or a character device reached through a drive letter. Reading such a source waits for a writer forever, and opening a port can block before any read. The tool should refuse these sources up front with a clear reason, in the same way it already rejects names that are too long or cannot be opened, so the user gets a message instead of a stuck process.

Today `examine` checks only the name length and then calls CreateFileA on the full path. If that succeeds, it reads a head buffer of four form-2 data sectors to sniff the format. Nothing asks whether the opened object is a disk file. A reserved DOS name with an extension, or a path that resolves to a device or pipe, goes straight to ReadFile and blocks. `scanSource` later reopens the same path and streams it through `vcd::Win32Source`, so it has the same blind spot.

One check is not enough, because some devices hurt on open and some on read. Opening a port can already wait, so the name has to be judged before CreateFileA. I'll check the raw argument with the project's device-name check and the resolved full path with its device-path check, both against the system code page, so that spellings like \\.\x\..\Q: are caught after normalisation. A FIFO or character device reached through an ordinary drive path can't be recognised by name, so after opening I'll also ask GetFileType and refuse anything that isn't FILE_TYPE_DISK. GetFileType alone would come too late for the port case, and a name check alone misses devices mapped under a drive. Relying on a read timeout would be fragile and would leave the process blocked for a while.

`scanSource` opens the file again, and the file may have been replaced between the two opens. So if that handle is valid and not a disk file, it gets the same refusal and returns before building the reader. One constant holds the refusal text so that both places read alike. The existing "cannot be opened" path for an invalid handle stays as it is.

Tests should cover a reserved name with an extension, such as nul.mpg, and a \\.\-style path that resolves to a device. Both should be refused with the device message and never opened. A named pipe should be refused on its name before it is opened rather than hang. An ordinary file must still pass. The version-info helper elsewhere seems to be moving to read by the resolved full path the device checks decide on, so its tests around bare names and \??\ prefixes probably need a look alongside.